Some string literals in the settings JSON still fail to load. If a literal contains a `\u` escape for a low surrogate, the parser rejects it, even when the bytes it decodes to are valid UTF-8. `RawStringTable::Prepare` currently passes such a literal straight through to the parser, so the whole document fails. These literals should be kept aside like any other text the parser cannot take, so the settings load and the text survives intact.

Right now `Prepare` decodes each literal with `DecodeStringLiteral`. It copies the literal verbatim when the decoded bytes pass `IsWellFormedUtf8` and do not start with NUL; otherwise the literal goes through the table. The trouble is that this test looks only at the decoded bytes, while the parser judges the literal's source text. A low-surrogate escape (`\uDC..` through `\uDF..`, where the second hex digit is c–f in either case) probably decodes to a raw byte. A run of such bytes can form valid UTF-8, so the literal passes the check, and then the parser refuses the escape itself. Re-checking the decoded bytes more strictly cannot catch this, because that information is already gone. I have to scan the literal's raw text.

So I'll add a small helper that walks the raw literal, quotes included. It reports true when a backslash is followed by `u`, `d` or `D`, and one of `cdefCDEF`. After any other escape it skips the escaped character, so an escaped backslash followed by "udc" stays plain text. `parserTakesIt` then also requires that this helper finds nothing.

The match is broader than "lone": the low half of a valid surrogate pair also trips it. I accept that, because the table path presumably preserves any literal; that still needs a check. Tests should cover:
- `\udc41`-style escapes whose bytes form valid UTF-8 going through the table and round-tripping,
- upper-case variants,
- `\\udc41` staying verbatim,
- ordinary `\u` escapes staying verbatim.